The board test suites each carry their own private way of laying out a board: a `build` helper that pads the map with plain cells, a `cell(x, y)` shortcut, and a frame-counting helper. They have drifted apart in argument order and in how the map is padded, so the same board is written differently in every file. The win tests also check "a won board does not win again" on a board that earns nothing, so a repeated payout would go unnoticed. I want one shared way to describe a board in every suite, and a repeat-win check that would catch a second reward.

Today the win tests build boards through a fixture-local `build(balls, map, reqs)`. It copies the given map and, for every ball row beyond the map's length, appends a row of '1's as wide as that ball row. It then passes `Layers` to `makeBoard` with the requests. The shortcut test skips `build` and fills a `Layers` by hand, because `build` has no way to take crates. The swapping and powerup suites have their own `build` functions with different positional tails (locks then crates in one, crates then locks in the other), their own `cell(x, y)`, and a copied `kFrame`/`framesFor`. Nothing is wrong with any single copy. The problem is that they disagree, and each new layer kind forces another positional parameter.

The shared `BoardTest` fixture already has `Layers` with designated members. Board-model tests call `makeBoard({.map = ..., .emitters = ...})` directly. So the natural single entry point is a fixture helper, `fill(Layers, reqs = {})`. It pads a missing map with plain cells the way the local helpers did and hands the result to `makeBoard`. `cell` and `framesFor` move into the fixture beside it. I prefer this to keeping per-suite helpers with longer argument lists. Named fields read unambiguously at the call site, for example `{.map = {"1332"}, .crates = {"0ws"}, .balls = {"atbt"}}`, and adding a layer no longer means another positional argument. Designated initializers have to follow declaration order in `Layers`, so call sites write map, then emitters, crates or locks, then balls. That is the order the board-model test already uses.

One edge case is the padding rule. The old win helper padded only rows missing from a shorter map. The other suites always built the map from scratch. In the win conditions I always either pass a full map or none, so `fill` only needs to produce a plain map when none is given. The parameterised `WinConditionTest` must still pass `c.map` as given. I should check that no condition relies on a partial map being topped up. The swapping fixture keeps a thin `build(Layers)` wrapper, because it also sizes the holder for pointer delivery.

The standalone `AWonBoardDoesNotWinAgain` test wins a plain "abc" board and then expects 100 plates and 5 tokens. That board has no plate and no token, so a second payout would look the same as none. I fold the check into `AWinFillsTheResultPanelRewardsThePlayerAndSavesTheProfiles` instead. That test's board pays out, to 6 tokens and 101 plates. Calling `checkWin` again there and expecting the same counts does pin down that no second reward happens.

The `ListeningScene` test, with its `KT_CLASS` registration and the namespace break that definition needed, goes away with the rest of the local scaffolding. It has to move the holder into a new scene and re-run the presentation, which is far from what the win suite is about. Before dropping it I need to confirm that the scene-notification path is covered elsewhere. If it is not, it should live in a suite about scene wiring rather than here.

Elsewhere, the swapping and powerup files lose their `<cmath>` include and their `build`, `cell` and `framesFor` copies. The powerups file needs `<cstdlib>` for what remains, and unused includes such as `BallKinds.h` can go. In the board-model suite, the separate emitter-only test merges into the `cellAt` test on one board with emitters, crates and balls. The tests to keep green are the win conditions, the reward-and-save test with its new repeat check, and the best-time cases, now built through the shared helper.